The refusal test for damaged and hostile BMP headers checks that each bad file is turned away without a large allocation, using the allocation probe. Nothing shows that the probe actually sees the allocation a normal load makes. If it missed them, every "no large allocation" check would pass however much memory the reader took. I want the test to prove the probe is live before relying on it. The test files should also follow the project's clang-format style (braces, comment spacing, line breaks), so later edits don't mix formatting noise into real changes.

DamagedAndHostileHeadersAreRefused builds a table of bad files: a huge width or height, a file size field below the pixel offset, missing rows, an offset past the end, compressions that don't fit the depth, and RLE data too small for the page it claims. For each case it creates an AllocationProbe, calls LoadError and compares the message text. The probe is what backs the claim that a file is refused before anything it cannot justify gets allocated. Its header says it records the largest single operator-new request while an instance is alive. The checks after LoadError probably bound probe.Largest().

The weakness is that every use of the probe in this test expects a small number. If the probe's hook were not installed, or were linked away, Largest() would stay at zero and every case would still pass. The test would then show nothing about allocation. The reader's own comment now says it works on one memory buffer holding the file read up to its size field, so a real load does go through operator new for its store. That is the allocation the probe has to be seen catching.

So before the hostile-case loop I add a positive control in its own scope. It creates a probe, loads a valid 64 by 64 eight-bit grey file built with Gray8 and MakeBmp, and expects Largest() to be at least 64u * 64u. 4096 bytes is the pixel store alone at one byte per pixel. The whole file with its 1078-byte header and table is larger, so the lower bound holds whether the probe catches the store or the file buffer. I use EXPECT_GE rather than an exact size because the store layout and the container growth policy are not what this check is about. The scope closes the probe before the loop so each case still starts with its own fresh instance. Putting the check in a separate test would also work. Keeping it next to the cases that depend on it makes the dependency plain to whoever reads the failure.

Edge cases are small. The picture must be big enough that its store clearly exceeds the incidental allocations gtest or the string building might make. At 64 by 64 it also stays within kMaxImageSide and the pixel limits, so it loads cleanly. I don't use a 24-bit or RLE file, because the depth-conversion paths could allocate in more than one step and blur what is being measured.

The rest is formatting to match clang-format across the test sources, the shared bmptest helper header and the reader. Namespace and class braces go on their own line. One-line function bodies like Quad and U16 are expanded. Trailing comments get a single space before the slashes. Long expressions are rewrapped: the U32 return line, the compressionOk condition, the case list in ReadHeader, and the multi-statement lambdas in the hostile-case table, which now get a body line per statement. The RLE literal comments in the pixel-format tests are realigned. None of this should change behaviour. The only behavioural addition is the probe check.

The test should pin down that loading a valid 64 by 64 8-bit file makes the probe report at least 4096 bytes. It should also confirm that every hostile case still yields exactly its expected header message, so the rewrapped lambdas still set the same fields (for example pixels.resize(15) together with fileSizeField = 1078 + 16).